Several places take a `SimulationTime` and turn its optional stop block into an `std::optional<std::uint64_t>` by hand: the simulator-builder step default and both Python `stop_block` getters. Each repeats the same null check and unwrap. This conversion should live in one place, so every caller reads it the same way and none can drift.

In `into_simulator_builder`, when `block_step_metrics` is unset, the code computes the default observe interval. It passes `time.stop_block ? std::optional(time.stop_block->value) : std::nullopt` to `simulator::default_observe_interval`. The two Python bindings for `stop_block` do the same unwrap with an explicit `if (!time->stop_block)` branch. These are three copies of one small conversion. It belongs on `SimulationTime` itself, and I'm giving it a `stop_block_number()` accessor that returns the optional raw number.

I'm choosing a member over a free helper in this file because the bindings live elsewhere and both need it. Once the accessor exists, each call site shrinks to a single expression. The step ternary then fits in a simpler form, and the `PyRefSimulationTime` lambda no longer needs an explicit return type. Behaviour must stay identical: an absent stop block gives `nullopt`, and a present one gives its `value`. A test should pin both cases, for the default step and for the Python `stop_block` getter.